In the web (WASM) build, message boxes appear in a browser-drawn title bar that shows the Qt logo instead of the program's own icon. The boxes should carry the program's icon, so the app looks consistent and not like a generic Qt demo.

Right now DialogMessages::show builds a QMessageBox with the chosen icon, title, text and an Ok button, parents it to QApplication::activeWindow(), and runs exec(). On WASM the browser draws a title bar for the box. When the window has no icon of its own, that bar shows Qt's logo. The main window probably has no icon set on that platform (Form1), so the box has nothing to inherit and falls back to the logo.

I want to give the box the program's icon explicitly, and only under Q_OS_WASM, since desktop builds take their icon from elsewhere. I build a QIcon from the resource pictures at :/kidsum/icon-16.png and icon-32.png, giving each its size, and call setWindowIcon on the box. That needs a QIcon include inside the WASM block. An alternative is setting the icon on the application or the main window, but that reaches further than the dialog. I still need to confirm that both resource files are actually in the resource file. A check should show that a message box on WASM carries a non-null icon with both sizes.